Two benchmark or test programs each carry the same inline block. It forks a child to build the task queue, waits for it and reports failure. The copies can drift apart, so the fork-and-wait logic should live in one shared place that both mains use. Behaviour and messages should stay as they are.

Today this main forks after UseFolders. The child calls MakeQueue(root, count) and exits with its result. The parent waits with waitpid and treats four cases as failure: a failed fork, a waitpid that doesn't return the child, an abnormal exit, or a nonzero exit status. On failure it prints "the queue of %d tasks could not be made" and returns 1. Another main repeats this block word for word. The fork has to happen before any thread or window exists, and that is why it sits before the QT_QPA_PLATFORM setup; it also sits before the queue.xml sizing because that reads the file the child makes.

I'll move the block into the shared header next to MakeQueue as a function that returns bool. That header then needs sys/wait.h and unistd.h. The note about forking before threads goes on the helper so the ordering rule isn't lost. Each main shrinks to a single call that returns 1 on false. The call stays where it is, so the ordering is preserved. A quick check should confirm both programs still fail with the same message when the queue can't be built and still find queue.xml afterwards.